The diagnostics window has no way to fetch the unit's radio data. Users need to download it with "GET RADIO ALL" into the reply lines and be told whether the download finished or failed. The link-level test should also cover this exchange.

Other multi-line requests already work the same way. In the diags test, "GET DM ALL" with DailyMaxCollect comes back as DailyMaxDone and fills ReplyLines. Radio data should follow that path. I would send "GET RADIO ALL" with a RadioDataWait state, expect RadioDataDone, and have the reply lines hold the radio entries. The window then needs a DownloadRadioData action. If the port is not yet enabled, it applies the port settings first. The request itself runs through RunLinkOperation, and the window is disabled while it runs. At the end the user gets "Download Complete" on RadioDataDone, or an error message on CommsFailed.

In the existing test I put the radio check right after the daily-max one and before EmptyReplyLines runs. ReplyLines still holds the earlier reply at that point. The test should therefore compare the whole vector, so it shows that the radio reply replaces what was there. The expected vector starts with an empty first element and then the three RADIO lines, one each for 0A001, 0A002 and 0A003. The test should also confirm the request ends in RadioDataDone.